The preview takes time in proportion to the number of grid lines. A block with a huge number of lines that land on only a few pixels can still take a very long time to draw. The preview's cost should follow what actually appears on the surface, and the header should say so.

Today `DrawPreview` visits every grid line one at a time. For lines whose ends lie within 2^20 pixels of the surface, it rounds them to pixel ends with `PixelEndsOf`, and it reports progress every `kLinesPerStep` (4096) lines. Because of that per-line walk, a block with far more lines than pixels costs as much as its full line count, even when most lines set exactly the same pixels as their neighbours. I will draw each family of lines in runs instead. I draw the first line of a run and then find where the run of lines with the same near pixel ends stops, seeded by a guess from the family's first and last lines. Blank lines are skipped as a run that shares the same blank reason. This logic probably lives in a new `line_runs.h`.

There are some edge cases. An empty family (`last < 0`) returns at once. A line that is not near the surface gets no pixel ends, so it forms a run of one. Progress still counts lines in `done`, but it is now reported every 16 runs, and cancelling still returns false and leaves a partial drawing. The header comment has to tell callers that the cost now follows distinct lines. Tests should check three things: the pixels match those of a per-line draw, cancellation still returns false, and `done` reaches `total`.